Splitting an animated GIF into frames is slow when the frames are small. Each chunk is decoded as its own picture, and that means opening a new giflib decoder over the same shared header for every frame. With frames of a few thousand pixels, that setup costs about a tenth of each frame's decode time. The frame maker should stop paying this per-frame setup. Its output must stay byte-for-byte identical: the same pictures, errors, reported offsets and bytes-needed values. This must hold both on the calling thread and on the helper threads that decode ahead.

Today makeFrame takes the header view, the chunk's tail and the shared colour tables, and calls LoadPicture(header, rest, limits, &reading, &tables). LoadPicture builds a MemoryReader over the header and tail, calls DGifOpen, and then decodes the first image. Every frame therefore re-reads the logical screen and the global colour table and allocates a new GifFileType. The header is identical for every chunk FrameMaker hands out, so that work gets repeated for nothing. For tiny frames it makes up a noticeable share of the cost.

The fix I want is a decoder object that holds one opened GifFileType and reuses it. After a clean load, it frees the saved images and resets ImageCount. It then puts the reader's pos and needed back to the position just past the screen and colours, which it recorded when it first opened. If the previous decode threw, the handle was moved out and is never put back, so the next load opens afresh. That covers the error edge case without extra state. With this in place, LoadPicture can become a one-shot use of the same decoder, so both paths share a single implementation. The "to the byte" equivalence then rests on the reset position being exactly where DGifOpen would leave the reader.

A giflib handle is not thread-safe, and the decoder keeps mutable reader state. So I can't place one decoder on FrameMaker and share it. Each thread needs its own. The calling thread's decoder becomes a member, m_decoder, built from m_header and &m_tables. Each helper builds a local decoder at the top of help(). makeNext gains a decoder parameter and passes it through. I considered a thread_local instead, but helpers are tied to a particular header and tables, so explicit ownership is clearer. Member order matters here: m_decoder must come after m_header and m_tables so that its initializer sees constructed values. It is declared right after m_tables, which works.

makeFrame now receives the decoder and only the header's size. The inFile lambda still needs the size to map offsets that land inside the header back in front of the chunk. That mapping is unchanged: restOffset plus max(0, offset − headerSize). makeNext unlocks the mutex before decoding, and the helper's decoder lives on its own stack. The caller's m_decoder is only ever used by the thread inside take(). As far as I can tell, that is one thread at a time, but it's worth confirming that nothing calls take concurrently.

Other things to check: the SharedColourTables pointer goes in at construction, so the decoders must not outlive FrameMaker. They don't, since helpers are joined and m_decoder is a member. Per-load fields such as PictureReading and the Report that sets bytesNeeded stay per call inside load.

Tests should pin down that splitting gives the same frames with one thread and with several. The existing splitBothWays comparison does this, and I'll tidy its braces while I'm there. They should also check that a decode error on one frame doesn't corrupt the next frame's result, since that forces a reopen. A smooth 600-frame 320x240 case in the benchmarks would show the gain on many small frames.